When the serial port reports input as ready but the read returns zero bytes, the RS reader treats it as a lost link. For example, a purge can take the data first. The reader then raises the lost-link message and latches a failure that hides a real device loss reported later. A zero-byte read should leave the link healthy, with no error text and no message posted.

Today RsFunc::ReadData handles a positive read by passing the bytes to the framer. Every other result falls through to the failure path. That path clears port errors, emits the kReadFailed diagnostic and calls link->Fail with text built from LastReadError(), substituting EIO when n is zero. It then sleeps for the back-off. An n of zero does not mean the device is gone, though. Input can be announced and then taken by a purge before the read, or a read can end on a line error. Latching a failure there is harmful, because the vanished-device handling probably only reports once, so the real loss later goes unseen. I'll return early when n is zero. Only genuine errors reach Fail, so the EIO substitution is no longer needed and the error text can come straight from LastReadError().

The test opens a pty slave with nothing written and calls ReadData directly. It uses a runFlag of false so no back-off sleep happens. It checks that link.Failed() is false, that Error() is empty, and that message 1026 was never posted.